Loading a configuration file should refuse anything that cannot be a real configuration; today some such files get through. A zeroed or erased file (all 0x00 or all 0xFF) loads, and a protected file of zeros even passes its checksum, so it could end up written to a board. A wrong trailer mark or extra bytes go unnoticed. A huge file is read whole. A backup named like "image.cfx.old" is taken as a cfx image. Saving through a symbolic link should update the file the link points to, keep the link and keep that file's permissions. A failed save should say why the system refused it.

Today `ReadWholeFile` takes only a path and reads whatever is there, and `ReadTextLines` takes a path and a line count. Nothing stops a 100 MB file, or a sparse file that only claims to be that large, from being pulled into memory before any check runs. The decoder picks the kind from the first dot of the name in exact lower case, so "image.cfx.old" counts as Cfx. For protected files the only guard is the sum. That sum does not cover the trailer mark at byte 26009, and a file of all zeros sums to 0, so it passes. Plain and cfx files have no check at all.

For reading, I want every caller to give an explicit byte limit. The size is checked from the file's metadata before anything is read, so a huge or sparse file is refused at once. The error should quote the size and the limit: "is too large (104857600 bytes; at most 65536)". The config limit gets a named constant. Text files pass their own limit, and the tests use 4096. Truncating at the limit would be worse, because it would turn a wrong file into a plausible-looking short one. At the boundary, a file of exactly the limit must read and one byte more must not. That is why the test reads a 65537-byte file with limits of 65536 and 65537.

The content checks apply to every format. If every data byte is 0x00 or 0xFF, the message says so. A protected file is refused if its mark is not 0x07, and the message names the wrong value. A file longer than its format is refused as too long. One case needs attention: a record of zeros between fillers of 1 has a correct sum and trailer (13004 = 0x32CC). So the emptiness test must look at the record bytes, not the raw file. A failed load must leave the target `ProgramState` untouched. Since plain and cfx files are no longer loaded without any check, the test name changes to "without a checksum".

The kind should come from the last suffix, so "dump.2024.cfx" is Cfx and "image.cfx.old" is Protected. The name field in the record still ends at the first dot: "site.cfx.prm" yields "site" padded to 13. I keep those two rules apart on purpose, because the record layout must stay as it is. Uppercase "IMAGE.CFX" still falls to Protected, since case stays exact.

For saving, the replace-by-rename probably writes its temporary next to the given path and renames over it. Through a link, that would replace the link with a plain file. Instead I resolve the chain of links first and write the temporary in the target's folder. The new file gets the old file's permissions, such as 0640. A dangling link creates its target. The test checks that both links survive, that no temporaries are left in either folder, and that the size is 26011. The save error should carry the system's reason, as in "x.prm: No such file or directory", rather than a bare failure.

Callers need the new argument: map and language loading and the CLI, whose show and write should fail on a zeroed file before any port is opened. The language loading path also has to handle oversized files. The tests should pin each refusal's message text, the untouched target, and the size check happening before any read.